When the SMTP server goes quiet over TLS after answering "354" and stops reading, sending the message text hangs until the server closes the connection. The send should give up at the run's send deadline, as it does over plain sockets, log a failure, and keep the message.

Today SocketChannel::SendWithin passes the timeout to net::SendWithin only when there is no TLS. With TLS it calls tls_->Send directly and trusts the socket's own send time-out to bound the call. That time-out is probably never set on the TLS path, so a peer that stops reading makes the session's send block until the peer goes away. The TLS session writes through the plain socket calls, and an empty plain send with timeoutMs already sets the socket's send time-out. I can make that empty call before handing the data to the session and return -1 if it fails. Each of the session's sends that makes no progress is then bounded, and I don't have to reach into the TLS library or add a new time-out path.

The test needs a sink that answers "354" and then stalls without reading, so the TLS mail script gets a stopsReadingAtData flag and MailScript passes false for it. The message must be larger than both sides' socket buffers, so I use about 24 MiB of text with a short receiveTimeout. The test should check for no delete and for the log text "Protocol failure at text: not sent whole".